In the "add fixed subject" dialog, clicking "رفع صورة" to upload a picture gives no sign that anything is happening while the image uploads. The button looks idle, so the user can't tell whether the click took. The dialog also opens at whatever size Qt picks, so the colour picker's swatches don't lay out the same way they do in the subject edit dialog. The upload button should show that it is busy for as long as an upload is running. The add dialog should open at the same width as the edit dialog, with a height that fits the picker's rows.

Right now AddFixedSubjectDialog builds m_upload as a plain QPushButton with the upload icon. Its _uploadPicture coroutine co_awaits uploadPickedImage, and the button's look doesn't change while it waits. The constructor also never sets a size, so the dialog opens at Qt's default. I'm applying the same treatment to SubjectEditDialog, which gets a kDialogWidth constant of 400 (eight swatches a row). The add dialog should reuse SubjectEditDialog::kDialogWidth rather than keep its own number, so the two stay in step.

For the busy state I'm making m_upload a BusyButton. I construct it with the label and set the icon afterwards. The header member and the uploadButton() accessor change type to match, and I forward-declare BusyButton there. The clicked connection through &QPushButton::clicked still compiles, which probably means BusyButton derives from QPushButton; I'll confirm that. I call setBusy(true) just before the try, and setBusy(false) only after the self check. If the dialog is destroyed during the await, the coroutine returns before touching the button, so there's no access to a dead widget. I clear the flag before the failure branch, so a failed upload also leaves the button usable.

For sizing I set a minimum width of kDialogWidth and resize to that width. The height comes from heightForWidth(kDialogWidth), which should pick up the picker's flowing rows. That call can return a non-positive value when the layout has no height-for-width, so in that case I fall back to sizeHint().height().

Tests should check three things. uploadButton() is busy while uploadPickedImage is pending and not busy after both success and failure. The dialog's width is at least kDialogWidth when it opens. The button keeps its object name "uploadPictureButton".